In right-to-left languages, the chevron at the end of each row in the template picker sheet still points right. The chevron should point in the reading direction so that rows look like they lead forward. It should match the back arrows and chevrons on the other screens.

Today `TemplatePickerSheet::makeRow` passes the literal "chevron_right" name to `iconLabel`, so the glyph is the same whatever the layout direction. In a right-to-left locale the rest of the row flips, so the title sits on the right and the chevron on the left. The arrow still points right, which is backwards. Other screens are getting the same fix for their back arrows and chevrons, so I'll use the shared `MirroredIcon::name` helper here too rather than hand-rolling a `layoutDirection()` check. That keeps the icon choice consistent everywhere.

I pass `card` as the widget context, because the helper probably reads the effective direction from that widget and `card` is the row itself. I should check that `card` already inherits the direction when the call runs, since a parent set later could leave it stale. The only other change is including `ui/MirroredIcon.h`. A test should build a row under `Qt::RightToLeft` and check that the mirrored chevron name is used, and that `Qt::LeftToRight` keeps "chevron_right".